Charset detection now takes English text that mentions Icelandic names such as "Guðrún", "Þór" or "Þingvellir" for text misread from a Turkish or Baltic page, because every "ð" and "þ" counts against windows-1252. Such text should keep windows-1252. Turkish text read as "Iþýk" or "Ýzmir", and Baltic text read as "Ðiauliai", should still count against it.

Today `RareLettersInNames::add` counts every character whose `latinLower` is "ð" or "þ", and every capital "Ý", no matter where it stands. English with a few Icelandic names therefore scores the same as a windows-1254 or windows-1257 page misread as windows-1252. Position tells the two apart. Icelandic never starts a word with "ð", and "þ" starts its words. The misreadings fall the other way: "Işık" gives a "þ" inside a word, and "Šiauliai" gives an "Ð" at the start of one. So I keep one bit, `inWord`, updated from `ch.wordPart()`. I count "ð" only when it starts a word, "þ" only when it does not, and "Ý" always. A dictionary of names would be larger and would still miss cases.

There is a cost. The windows-1257 "Ž" that reads as "Þ" at the start of a word, as in "Žilvinas", is no longer caught. The detection test should use "Šarūnas" for that page instead, and the expected count for "Ðiauliai" drops to 1. The header comment needs rewording. Tests should pin "Þór, Guðrún" to 0, and check that English sentences with Icelandic names in windows-1252 read as written.